When a server answers 401/407 with a challenge whose scheme WinHTTP does not know, such as an OAuth bearer challenge, the request should end promptly as an authentication refusal. It should not keep retrying until the deadline, as it does under Wine, where the scheme query reports success but gives no scheme.

In ExecuteRequest, after a 401 or 407 status, the code calls Binding.WinHttpQueryAuthSchemes. It gives up through GiveUp only when that call fails, mapping the last error with MapLastError and falling back to kNoAuthSchemes. Under Wine, a challenge in a scheme WinHTTP does not know, like OAuth's own, makes the query succeed with first equal to 0. The code then goes on to pick a scheme and ask again. The server refuses again, and the loop runs until the deadline.

I treat a successful query that gives no first scheme the same as a failed query. I set the last error to ERROR_INVALID_OPERATION and send it down the same GiveUp path, so the error mapping stays in one place. Patching around it further down would spread the handling. For that to compile, ERROR_INVALID_HANDLE, ERROR_INVALID_OPERATION and ERROR_WINHTTP_INVALID_URL move out of another file's anonymous namespace into the shared error header. The two general codes go behind its non-Windows guard, because the Windows headers already define them. WinHttpErrorText then uses the names instead of bare numbers. A test should have a stub binding that returns success with first set to 0. It should check that the call ends at once with what MapLastError gives for ERROR_INVALID_OPERATION and the kNoAuthSchemes fallback, and that it makes no second attempt.